The fuzz check over teacher-file reads only covers reading. It never checks that a file the question editor saves from what was read comes back the same when read again. It also never checks that the same bytes, typed or pasted into the editor, are either refused at a line or split into headings of at most ten items with matching notes. Arbitrary input should exercise both paths, so that quoting or splitting bugs surface early.

Today `checkTeacherReads` loads the bytes into the shared `QuestionTable` at various steps. It checks statuses, and checks the encoding against Qt's decoders unless the load was `TooLarge`. I want a round trip on top of that, run only when the first load is `Complete`. I take the headings out of the table with `ownHeadingsFromTable`, using the heading count the first read reported (`headings[0].size()`). I turn them into bytes with `ownQuestionFileBytes`, exactly as the editor saves, and read them back through `loadTeacherDevice` from a `QBuffer`. This time I count headings in the callback. The reread must be `Complete`, and its headings must equal the first ones. Reusing the same table is fine because the first headings are copied out before the reread. I compare headings rather than bytes because saving normalises quoting and turns line breaks into spaces; the table probably holds none of those anyway, since no reader takes them. Whether reading marks survive the save still needs a look.

The paste path runs on every input, decoded with `decodeTeacherText` and given a fixed title. Its invariants are these. `ok()` holds exactly when there is no refused line. `answerGiven` and `lines` run parallel to `headings`. No heading has more than `kItemsPerHeading` items, and each heading's item count equals its line count. The unit tests cover the concrete cases; this check only pins down the shape.